On the invoice, the list of delivery notes sits in the page footer next to the amount in words. For a range invoice that list can be long. The footer cannot grow to fit it, and when the label wraps the text on its own it splits entries at their hyphens, so a date or a delivery number ends up broken across two lines. The list should follow the last invoice line, break only between whole entries, and carry on to further pages when needed. The invoice lines must also total to what the sales actually charged, now that grouped prices are averages.

Today the Fatura report's PageFooterBand2BeforePrint handler does two jobs. It fills BRLFaturaYaziyla with durum.Yaziyla(), and it puts durum.IrsaliyeListesi() straight into BRLIrsTarNo. A footer band has a fixed place and height, so a range invoice with many delivery notes either gets clipped or gets wrapped by the label. The label breaks at any hyphen it finds, and every entry of the form date+number contains them. The line accumulator also feeds BelgeSatiriHesapla the price and the quantity. Now that range and grouped rows carry an average price (TUTARI / MIKTARI) and amounts to the kuruş, recomputing each line from price and quantity can drift from the stored amount. I will pass TUTARI there instead, so each line starts from what was actually charged. BelgeSatiriHesapla's parameter meaning and its callers still need a look to confirm they agree.

For the list, I will move it out of the footer into its own band, BRBandIrsTarNo, placed after the detail lines. The report engine can then continue that band onto following pages. The footer handler keeps only the amount in words, written through the yaziyla helper. The report definition has to contain that band with BRLIrsTarNo inside it, and the band needs to be able to stretch. The constructor also needs to call BelgeIfadeleriniKaydet after the sources are loaded. I still have to check what that registration covers for the new layout.

To stop breaks inside entries, I will not guess line lengths from character counts, because font and label width decide where lines end. The new listeyiYaz helper splits the list on spaces and adds one entry at a time. After each addition it sets the caption and asks the label for FormattedLines(). If the line would now format onto more than one line and is not empty, the line so far is closed and the entry starts a new one. Finally the finished lines are joined with '\r' into the caption, so the label itself never needs to wrap.

Edge cases. The list ends in ", ", and splitting with SkipEmptyParts drops the trailing empty piece. Each entry keeps its comma, so commas stay at line ends. A single entry wider than the label still goes on its own line, because the break is only taken when the current line is non-empty. In that one case the label may still wrap it, and nothing can avoid that. An empty list leaves an empty caption. The handler keeps the sorguBos() guard.

Tests should check that the range list comes out in date and number order and that the grouped price equals amount divided by quantity. For printing, a long list should be laid out with breaks only after commas and should spill onto another page rather than being cut.